Several lines in the reach geometry code do not match the project's formatting style. The return in `GeometryCopy::same` runs past the column limit. `counts_of` packs its twelve entries into hand-aligned columns. The trailing comment on the `geometry` member of `ReachWork` is padded with extra spaces. Related files have the same style drift. The formatter should leave these files untouched, so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

The code already does what it should. `same` returns true only when a geometry was taken, the counts match, and the face-cell, cell-face-count and cell-face arrays compare equal. `counts_of` builds a twelve-entry `std::array` from the subdomain's cell and face counts, the array extents, and the sizes of `nof_cell_faces`, `length`, `bc_idx` and `reach_dispersion_coef`. The problem is only layout. The long conjunction in `same` exceeds the line limit. The count initializer is aligned by hand in a way the formatter will not keep. The comment after `GeometryCopy geometry;` has extra padding that the neighbouring members do not use.

I lay the code out the way the formatter would rather than inventing my own alignment. The conjunction breaks after `counts_of(s)`, so each array comparison sits on its own line. The brace initializer has one element per line, because it cannot fit on one line and bin-packing is evidently not wanted, judging by how the reservoir constructor initializer and the `zeroed` if/else bodies are being reflowed. The comment gets a single two-space gap. I keep the order of the twelve entries exactly as it is. A reordering would change what `counts_` holds and quietly alter which reaches count as having the same geometry.

Nothing else in this file needs touching, and no test needs new cases, because the logic is identical. What matters is that the build still passes, the existing tests give the same results, and a formatter check over the file reports no differences afterwards.